When a conversion is stopped by the memory limit, the report only says the limit was hit. It does not say which page the child was working on at the time. This makes it hard for users to see which page of a large file, such as one with a huge embedded picture, needs too much memory. The service should tell the client which page it was converting when the memory limit stopped the child, and the reason text should show that page. When the page is not known, the answer should say so.

Today the service's 'D' answer ends with the three OCR page lists and a single u8 orientation note. `Outcome` has nowhere to record the page where a memory limit struck. The client side builds its reason from `reasons::memoryLimit(m_limits.memoryMegabytes)` alone. To carry the page, I am adding an i32 after the orientation byte and an `Outcome::memoryLimitPage` field, where 0 means "not known". Adding a field to the protocol is simpler than passing it through the error text and parsing it back out. Putting it last keeps `encodeDone` and `decodeDone` symmetric and fits how the header comment describes the payload. I'll update that comment too, and `ServiceJob::endOfChild` will pass the page to the reason.

Because a `Done` payload now has four more bytes at its end, this protocol test has to change. In `ocrRequestAndAnswerComeBack` I set `memoryLimitPage` to 7 and check that 7 comes back after the round trip. In `brokenPayloadsAreRefused_data` the tail length `pageLists` grows from 3*4+1 to 3*4+1+4. That changes where the truncation rows cut: "without its page counts" and "without its unread pages' names" are computed from it, so they shift along with it. The "long list" row pokes the count byte at `done.size() - pageLists`, so it also needs the new value.

The old "without its orientation note" row truncated by one byte. With the new tail, that would only clip the page number. So that row now cuts 4+1 bytes, and a new row cuts the final byte, which leaves the memory-limit page incomplete and should be refused. Elsewhere, the converter-service test should probably check that a memory-limit failure reports page 1, and the OCR run test's expected reason needs the extra argument.